Every GUI test program (print, chart, dialog, app, info window, settings) carries its own copy of the same function that creates the offscreen QApplication. Only the program name differs. The copies can drift apart and are tedious to fix one by one, so the start-up should live in one shared place.

In this header, EnsureGuiApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv holding "print_tests", and leaks a new QApplication for the rest of the process, because the printer needs widgets. The chart, dialog, app, info window and settings helpers have the same body with a different name string. I want a single orvex::test::EnsureTestApplication(name) in ../common/TestApplication.h that takes the program name.

I keep each per-suite wrapper, here EnsureGuiApp, as a one-line forwarder, so existing callers and fixtures do not change. The shared helper must keep the exact behaviour: the early return, the platform default that leaves a value set by CTest alone, and an argv storage that outlives the call, since QApplication keeps references to argc/argv. Because the name is now a parameter, the shared version probably needs static storage it copies the name into, not a pointer to the caller's string. A quick test should confirm that a second call is a no-op and that the offscreen platform is in effect.